When a command writes its JSON document to an output file, the whole pretty-printed text is built in memory first and only then written through the atomic output writer. For very large documents that means holding the full text at once, which costs a lot of memory for no real reason. We want the document written to the output file as it is produced, a piece at a time, while keeping every guarantee of the atomic output writer: same temporary naming, the old target left intact and no temporary file left behind if anything fails partway.

Today `write_output_atomically` takes a `std::string_view` and `replace_atomically` loops over it with `calls.write`, retrying on EINTR and failing on a zero-byte write. The command output path builds the whole string first, either from `document_text` or from `json_pretty`, appends a newline, and hands it over. That buffer is the problem: the atomic writer itself never needs the full text, only the sequence of bytes. So I'll make `replace_atomically` take a producer that is handed a write-all function wrapping the existing retry loop. The old string entry points just wrap their bytes as a single piece, so their behaviour stays the same. That is simpler than adding a second, streaming-only code path next to the existing one.

The failure paths are the part that matters. A write can fail after earlier pieces have already landed in the temporary file. The producer can also give up on its own after writing some pieces. Either way, the error has to go through the same `fail` cleanup that unlinks the temporary file, and the target must be left untouched. The inner writer therefore returns `std::unexpected` rather than calling `fail` itself. Then `replace_atomically` routes whatever the producer returns through `fail` once.

On the command side, `print_document` feeds a `JsonTextSink` that flushes pieces of about 1 MiB. It stops forwarding after the first failure, so nothing is written after an error, and it reuses the same producer for stdout. The test should pin down four things. Three pieces must land concatenated under the `.results.json.tmp.<pid>.0` name, leaving only `results.json` behind. A write that hits ENOSPC on the third piece must report "No space left on device (os error 28)". A producer that fails on its own after one piece must surface its own message. After both failures, the old content must still be in place with no stray temporary file.